This file, and others in the project, no longer match the project's formatter settings. Several `connect` calls, the `for` loop that fills the category combo box, and the marked-field style-sheet expression run past the column limit. The control table and the signal-blocker list are laid out by hand, with uneven columns. Running the formatter would rewrite all of these, so any real edit here drags in unrelated whitespace churn, and a format check would fail. I want the file to be exactly what the formatter produces, with no change in behaviour.

Right now the file mixes layouts. `ConnectControls` puts some `connect` calls, such as those for `Category_`, `StartTime_`, `EndTime_`, `AlarmAdvance_`'s `Stepped`, `RecurringType_` and `IntervalEdit_`'s `Stepped`, on one line that goes past the limit. Its neighbours already break after `this,` and put the lambda on its own indented line. The `kControls` table is split over two lines with ad hoc spacing. The `QSignalBlocker` array in `Refresh` is hung two per row under the opening brace. In `ShowMarks`, the conditional that builds the red background sheet is split at the colon.

I think the cause is drift. Some code was written or pasted after the formatter last ran, and some was laid out by hand in a style the formatter settings don't produce. The same drift shows in other files: short `if`/`else` bodies sit on separate lines, and one test file has its includes out of order. So this is not a fault in this file alone. The tree simply hasn't been run through the current settings.

I could tidy only the worst lines by hand, but that gives me a layout the formatter will disagree with the next time anyone touches the file. The one layout that holds steady is the formatter's own output. So I run it over the file and keep what it writes. For the long `connect` calls, that means the same break after `this,` the others already use. For `kControls`, the values line up in columns across its two rows. The blocker array opens with the brace and then runs three per row in aligned columns. The `for` loop body moves to its own indented line, and the ternary moves onto the line after `sheet =`. The other files get the same treatment from the same run. That is where the one-line `if`/`else` pairs, the packed initializer lists and the reordered includes come from.

The risky spots are where layout sits next to meaning. The blocker array is a `const` array of RAII objects that keep signals blocked until `Refresh` returns. Regrouping it must keep all nine blockers, and so all nine widgets, with none dropped or duplicated. `kControls` must keep its fourteen entries in the same order, because code that walks it probably depends on that order. Each lambda must keep its `[this]` capture and its inner `[&]` passed to `Act`. The ternary must still give an empty `QString` when the field is not marked, since `ShowMarks` compares the widget's current sheet with that value before setting it. None of this can change if I only let the formatter move whitespace, but I check that the only differences are whitespace and line breaks.

Nothing else needs a code edit. I should check that the formatter settings used for this run are the ones checked into the project. If a CI format check exists, it should use the same settings, or this file will drift again.

There is no behaviour to pin down, so the check is that nothing changed. The project must build, and the existing tests must pass unchanged, including the dialog and date-edit tests if there are any. Running the formatter in check mode over the touched files should report nothing. Running it a second time should leave every file as it is.